The platform file layer can only read a file through a caller's buffer, and it can only list a folder's files when they are old enough to tidy away. Reading large installed font files this way copies every byte into freshly allocated memory. We want three things. On Linux and other POSIX systems, a whole regular file should be readable without that copy, and every platform should be able to fall back to plain reading. We also want to list a folder's regular files whatever their age, and to learn a file's size up front when it is a regular file rather than a pipe or device.

Today `filesOlderThan` opens the folder with `opendir` and runs `wanted` on each name before doing anything else, so a large folder does not pay for an `fstatat` per entry. Only names that pass get a stat, and an entry is kept when it is a regular file whose `st_mtime` is earlier than the cutoff. A plain listing needs exactly the same walk without the age test. So I will turn the walk into a template in an anonymous namespace that takes a `keep` predicate on the `struct stat`. `filesOlderThan` then passes the mtime comparison and the new listing passes a predicate that always returns true. This keeps the name-first ordering in one place instead of copying the loop. `fstatat` is called with flag 0, so symlinks are followed, and the header should say that for POSIX. The Windows side gets the same split over `WIN32_FIND_DATAW`, and there it only excludes directories.

For reading without a copy I will `fstat` the handle and give up unless it is a regular file with `st_size > 0`. A zero-length `mmap` fails, and a pipe cannot be mapped at all. I map it `PROT_READ` with `MAP_PRIVATE`, adding `MAP_POPULATE` under `#ifdef`, because that flag exists on Linux but not on every POSIX system. It faults the whole file in with a single call instead of page by page, which suits a file that is read once from start to end. On `MAP_FAILED` I return nullptr, and every nullptr means the caller should fall back to the ordinary `read` path. The Windows version simply returns nullptr, because the files this is for are Linux's installed fonts. The unmap function accepts nullptr, so callers can pair the two calls unconditionally.

The size query uses `fstat` and `S_ISREG`, and returns `std::nullopt` for anything that is not a regular file, since a pipe or device only shows its end when you read to it. On Windows it checks for `FILE_TYPE_DISK` and calls `GetFileSizeEx`. The header needs `<optional>`, the POSIX file needs `<sys/mman.h>`, and all three declarations need comments that spell out the fallback contract. Whoever calls these, probably the font loading code, still needs a look to confirm that it handles the nullptr case and unmaps with the same size it was given.

Tests should pin down several things. Mapping a small regular file returns its exact bytes and size. Mapping an empty file or a pipe returns nullptr. The size query returns the byte count for a file and nothing for a pipe. The new listing applies `wanted`, includes both fresh and old files, and skips subfolders. A missing folder gives an empty list. `filesOlderThan` still returns only files past the cutoff, as it did before the refactor.